The constructor of GrabadoraSonido does everything in one long body. It connects to the sound server, loads a null sink, opens a recording stream on that sink's monitor, and waits for the first block to arrive. The null-sink and monitor-recording steps are nested inline under repeated `if (falla.empty())` blocks, which makes the constructor hard to read and hard to change. I want those two steps split out as separate pieces, each run with the loop's lock held and each reporting why it failed. Behaviour, messages and the shared 10 s deadline should all stay exactly the same.

Today the constructor takes the threaded mainloop's lock and sets up a timer limit. It defines a generic lambda `Espera` that waits on `pa_threaded_mainloop_wait` until a predicate holds or `pa_rtclock_now()` passes `limite`, then returns the predicate. It waits for the context to become ready. After that it runs two more blocks, each guarded by `falla.empty()`. The first loads `module-null-sink` under a unique name built from the pid and an atomic counter, and records the module index through a callback. The second creates a mono S16LE stream with 10 ms fragments, connects it to the sink's monitor, waits for it to become ready, and waits until `Ultima()` reports a first block. Each failure writes a specific message into `falla`.

The trouble is only structure. The constructor mixes connection setup, sink creation and stream setup in one deeply nested body. The sink and stream steps are natural units that each either succeed or give a reason. I plan to move them into two member functions, `CreaSumidero` and `GrabaSuMonitor`. Each returns a `std::string` that is empty on success. The constructor then reads as a short chain: if nothing has failed, create the sink; if still nothing has failed, record its monitor.

The catch is the wait helper. It is a generic lambda that captures `limite` and `bucle_` by reference, and its closure type cannot be named as the parameter of a non-template member function. I could make the helpers templates in the header, or hand them `limite` and rebuild the loop in each. Neither is nicer. Rebuilding the loop duplicates the deadline logic, and I want a single deadline shared by all steps. So I will declare a private alias in the header, `Espera = std::function<bool(const std::function<bool()>&)>`. The lambda becomes a `const Espera espera` taking `const std::function<bool()>&`, and both helpers receive it by const reference. The type erasure costs an allocation or two per wait, which does not matter here. Both files need `<functional>`.

The details to keep exact start in `CreaSumidero`. It still uses the function-local static `cuenta`, so names stay unique across instances. It must unref the operation whenever `carga` is non-null, even on failure. That means building `falla` locally and returning it after the unref, not returning early. It must still treat a null `carga`, a timed-out wait, or `modulo_ == PA_INVALID_INDEX` as failure. `GrabaSuMonitor` can return early, because it owns nothing that needs releasing on the way out; `flujo_` stays a member for the later cleanup path. The old code checked `falla.empty()` before the first-block wait, and an early return gives the same effect. The messages "cannot make the null sink …", "cannot record ….monitor: …" and "nothing recorded from … within 10 s" stay verbatim.

`time_free(plazo)` still runs after both steps, inside the same locked region, and the helpers run under that lock as before. I will add a header comment saying the steps need the lock held and that `espera` waits until the constructor's time is up. Since `espera` captures `limite` by reference and is only used during construction, there is no lifetime issue. Storing it beyond the constructor would dangle, and nothing does that.

For tests, a recorder built against a working server should still produce a sink whose monitor delivers timed blocks. `PULSE_SINK` should be set to the new sink name and restored afterwards. On failure paths, the exception text should match the old messages. Constructing two recorders in one process should still give distinct sink names.